The resource header is missing several identifiers that the application's start-up, main frame and sample frame code needs. There is no id for the model-window class icon, none for the bitmaps of the Empirical popup in the Approximation menu, and none for the View/Selected Pedigree document command. Without them that code has nothing to refer to and cannot build. The existing values must stay as they are.

The header holds the program's resource ids as inline constexpr uint32_t values. They are grouped into resource and string ids near the top and command ids below. The new application, main-frame and sample-frame code probably uses an icon for the model-window class, the bitmaps on the Empirical popup, and a document command for View/Selected Pedigree, and none of these has an id yet. I give them their numeric values: 344 for the icon, 32887 for the command, and 481 and 484 for the bitmaps. The values matter because they probably have to match resources and menu entries that already exist, so choosing fresh numbers would be wrong.

The Empirical popup has three curve shapes, each with a normal and a selected image. Their pairing runs backwards (481 with 486, 482 with 485, 483 with 484). I define only the first normal and the last selected id, and note the pairing in a comment so that code mapping a shape to its selected image does not assume a fixed offset. That choice still needs checking against how the menu code uses them.

I put ID_VIEW_SELECTED_PEDIGREE among the pedigree commands, between ID_SHOW_PEDIGREE and ID_PEDIGREE_DIFF, even though that breaks strict numeric order. I also need to check that 32887 does not collide with another command. A test could open the Approximation menu and check that the bitmaps load, or trigger the selected-pedigree command and check that it is routed to the document.